The record splitter fuzz target only checks that feeding a document in pieces gives the same records and the same finished/failed flags as feeding it whole. It does not check where a break is reported, what message it carries, or where an unfinished document is said to end. It also never exercises the lossy stream decoders, which decode UTF-16 and ISO-2022-JP input piece by piece. The target should also require that break and end-of-input reports, and chunked lossy decoding, do not depend on how the input was cut, because users see those positions and that text.

Today the harness builds one splitter fed the whole document and another fed it in steps. It compares their records, then checks only that `finished()` and `failed()` agree. The splitter now records a message, offset, line, column and open record when it fails. It can also say why input may not end where it does, and where that end lies. None of this is tested against piece-wise feeding. Line and column are carried across feeds through base counters, so a wrong carry at a chunk boundary would go unnoticed.

If the whole run failed, I compare every error field of the two splitters and require the error offset to lie within the document. If it did not fail, I compare `end_problem()` and then the end position. The pieced splitter's leftover is `buf`, so `locate_end(buf.data(), buf.size())` must have an offset equal to the document size. For the whole splitter I need what its single feed did not drop. So I keep the return of `feed` as `whole_drop` and locate the end over `doc` from that point. The two positions must then match in line, column and offset. Locating the end over the full leftover, rather than only up to an open construct, keeps the check simple. It still pins down the base bookkeeping.

The second addition concerns `LossyStreamDecoder`. The harness already has a document and a step, so I reuse them rather than add another fuzz target. I pick the encoding from `doc.size() % 6` among the UTF-16 pair, ISO-2022-JP, Shift_JIS, GB18030 and EUC-JP. I decode the document at once with `decode_lossy_to_utf8`. I then feed the same bytes in step-sized substrings, ending with an empty final call. The two outputs must be equal. That catches multibyte sequences, surrogate pairs and ISO-2022 escape states that are mishandled when they are split across pieces.

This needs the encoding header included, and the file's opening comment should say what is now promised. The edge cases are an empty document, where the loop is skipped and only the final call runs, and a step longer than the document. Both should still hold.